The test helper that gives GL tests a context opens a bare GLUT window directly. The framework's window code never runs, so ofGetWidth and similar queries don't answer as they do in the game, and the framework's graphics defaults are never applied. Tests can then pass or fail for reasons unrelated to the real code. The test context should come from the framework's own window setup, hidden and 1024x768. The leak checker should still run cleanly at exit.

Today ensureGlContext checks for a display, then calls glutInit with a fake argv, sets an RGBA/double/alpha/depth display mode and a 1024x768 size, creates a window and hides it. None of this goes through the framework, so its window object doesn't exist and the state that ofGetWidth reads is never filled. I'll instead keep a static ofAppGlutWindow, so it lives for the whole process, and call ofSetupOpenGL with 1024, 768 and mode 0 (window mode, where the game's main uses 1 for full screen). Then I hide it with glutHideWindow as before. The static state guard still makes this run once per program, and the no-display path still returns false. The header comment needs updating to say the window comes from ofSetupOpenGL with the graphics defaults applied. The ofEvents global probably has to be defined somewhere that the tests link against.

A second problem: Mesa unloads its driver at exit, before LeakSanitizer runs. The driver's allocations then have no module name, so the suppressions in tests/lsan.supp can't match them. Right after the window is up, I'll walk the loaded objects with dl_iterate_phdr. Any name containing "_dri.so" or "libgallium" gets dlopen'd with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. If no such library is loaded, nothing happens. A test should check that ofGetWidth reports 1024 after ensureGlContext, and that the leak checker exits clean.